The evaluation's loops over a course (rotation, axis search, video-jump frame turn) still scan the whole point catalogue and test each point's course bit. Only the point computation uses a per-course list, and that list is private to it. The evaluation should walk just the course's points too, sharing one list built once per course type, to cut time on the hot paths.

Right now the point computation keeps a private static table, CoursePoints, of every course's points. It is built once from PointsOfCourse in two forms, all points and stored points only. Meanwhile RotateCourse, FindAxisAndDerivedPoints and TurnVideoJumpFrame loop over all kPointCount entries and skip those whose flags lack CourseBit. I want that table next to PointsOfCourse in the catalogue, exposed as a span so callers get the cached list without copying a vector. The element's pointFlags differ from the catalogue only in the axis roles, so the catalogue's membership gives the same points, and in the same catalogue order.

A course type at or beyond kCourseTypeCount should return an empty span rather than index past the array. The header gains <span> and a declaration that documents this. The old helper and BelongsToCourse can go. A test should check that every course type gives exactly the indices of PointsOfCourse for both flags. It should also check that an out-of-range type gives an empty span.